The save-template and load-template buttons on the HTML preview page each repeat the same steps: ask for a file, stop if none is chosen, run the exporter call, and show any exception in a critical message box. I want that shared once so the two handlers stay in step and read simply, with no change in what the user sees or in when the preview refreshes.

Today btSaveTemplateClick and btLoadTemplateClick each call ChosenFile on their dialog and return if the name is empty. Each then wraps its exporter call in the same try/catch, which passes e.what() to ShowError. ShowError builds a QMessageBox with the window title and runs it. Only the dialog and the exporter call differ. One detail matters for load: the catch falls through, so SetCustomTemplate and RefreshHTMLPreview still run after a failed load, and only a cancelled dialog skips them. I keep that as it is.

I'll write one private helper. It takes the dialog and a std::function that gets the chosen name. It runs the function inside the try and shows the error box itself, so ShowError goes away (it probably has no other callers, which I still need to check). The helper returns false only when no file was chosen and true otherwise, even if the action threw. That is exactly the condition load needs before it refreshes. Save just ignores the result. I prefer this to keeping ShowError and factoring out only the dialog step, because the try/catch is the part that is really duplicated. The header needs the new declaration in place of ShowError, a comment saying what the return value means, and an explicit <string> include. Tests should check three things: cancelling either dialog does nothing, a save error shows the critical box, and a load error shows the box and still refreshes the preview.